The command-line tool has no way to estimate Hill-number diversity (q = 0, 1, 2) from samples of unequal size. Users need a `diversity` command that does rarefaction and extrapolation, coverage-based estimates, asymptotic estimates, and bootstrap bands. It should work per collection, on pooled collections, or on incidence data, so that assemblages can be compared fairly.

Today the parsed command line knows Rarefy, SampleRarefy, Chao2 and the document commands. It carries collectionName, pooled and size for rarefy, but nothing about Hill numbers. To add `diversity`, the enum needs a Diversity entry. The runner dispatches on that entry to runDiversity. CommandLine must also carry what the parser reads: orders, sizes, endpoint, knots, coverage targets, bootstrap count, seed and level. I will hold these in the analysis layer's existing DiversityOptions instead of copying each field into CommandLine. That keeps one definition of the settings, but this header must now include analysis/HillNumbers.h. The incidence flag stays a separate bool, because it changes how the collections are read rather than how estimates are made.

The parser checks values as it reads them. Lists are comma-separated, and bad items such as "1.5" for --q raise UsageError naming the option. collectionName and pooled are reused for diversity. Tests should pin down parse errors and the options allowed per command. They should also check that each of --collection, --pooled and --incidence gives the right CommandLine, and that defaults hold when options are omitted.